Passing mono audio to a chain that includes PingPongDelay, or any effect that needs more than one channel, fails in the Python bindings. This happens both for in-memory numpy arrays and for file rendering. The orvane-fx command-line renderer already handles this case by copying the mono signal to every channel the chain needs. The bindings should do the same. They should emit a UserWarning saying what happened, and return or write audio with that many channels. Input that is not mono should behave as it does today.

Today processArrays takes the caller's array, checks that it holds float samples, and hands it straight on. On the fixed-length path, checkChannels(effects, in.channels) runs against the mono shape, so a chain with PingPongDelay probably rejects it there. On the tail_s="auto" path the mono array goes into processWithAutoTail as it is. renderFile opens a SoundFileReader and uses it directly as the source, so a mono file feeds a stereo-only chain with one channel. The CLI copies mono up to the needed count, so the bindings disagree with the renderer.

For arrays, I want one helper that both paths call right after checkFloatSamples. It walks the effects, takes the maximum of settings().minimumChannels(), and returns the array untouched unless the input has one channel and the chain needs more than one. Otherwise it issues a UserWarning through PyErr_WarnEx and throws error_already_set if that returns nonzero, so that warnings-as-errors still propagates. Then it builds the wider array with numpy.repeat. A 1-D array has no channel axis, so I reshape it to (1, frames) first. The repeat axis is ndim − 2, which treats the second-to-last axis as channels. That holds for both the reshaped 1-D case and a 2-D (1, frames) array, and it probably also covers any batched shape shapeOf accepts, though that still needs a check. Using numpy here is simpler than writing my own copy loop, and the output is a fresh contiguous array that the existing processing code already knows how to handle. The warning text should tell the user to pass (needed, frames) audio if they want to avoid it.

One consequence needs to be documented: a mono 1-D input normally keeps its 1-D shape on output, but after widening the result has `needed` channels. That is correct, because the data really is multichannel now. The out= path then runs checkChannels and shape matching against the widened array. So a caller who preallocates out must size it for the widened shape, and the error they get otherwise should make that clear.

For files, the widening belongs on the reader side, not in numpy. I plan to use orvane::fx::channelsForMono(specs) and withChannels(...) so the bindings share the CLI's logic. I also need to confirm that those are exported from the library in the form I expect. Wrapping the reader in a generic SignalSource loses sampleFormat(). That matters because formatFitting uses the input's sample format to choose the output format. So I read the format from the SoundFileReader before moving it into the wrapper. The writer then uses source.channels(), which now reports the widened count.

The warning in renderFile is raised while the GIL is released. I need a scoped gil_scoped_acquire around PyErr_WarnEx. Throwing error_already_set from inside that scope should be fine, since the exception leaves through the surrounding try. I should still check that the catch clauses in renderFile handle it without swallowing the Python error.

Tests should cover the following. A 1-D mono array through PingPongDelay returns shape (2, frames) with identical channels and emits a UserWarning. A (1, frames) array behaves the same way. Stereo input emits no warning and keeps its shape. Mono input into a chain that needs only one channel stays mono with no warning. Both fixed-length and tail_s="auto" paths widen. With warnings turned into errors, the call raises. For render_file, a mono WAV through PingPongDelay writes a stereo file in the input's sample format and warns.